When the serial line drops during a run and comes back, the clean-up at Stop can fill the seconds the line was down with copied values, so the record shows readings that never arrived. Seconds during an outage should stay empty. The frame and filter state should also belong to the monitor, not the shared context.

Today the context holds `FrameBook` inline: a `synced` flag, a six-entry `recent` byte array with `recentCount`, `replacedInRow` and `overLimitTold`. The monitor reaches into these fields directly. I am moving frame decoding and spike filtering into their own types, which the monitor owns. So the context should only forward-declare `FrameBook` and hold it through a `std::shared_ptr`, which the monitor creates lazily when it first needs it. I prefer `shared_ptr` to `unique_ptr` because its deleter is captured where the object is made. That lets `Context` stay an aggregate with an incomplete type and no out-of-line destructor. This header then drops `<array>` and takes `<bitset>` and `<memory>`.

For the outage, `runLine` gains a bitset sized `SharedState::kSampleCount` that marks run-clock seconds when the line was down. The clean-up at Stop receives it and leaves those seconds empty. Probably the outage watcher should set the bits and run start should clear them; both still need a look. A test should pin two things: an outage's seconds stay empty after Stop, and a one-second silence on a live line is still filled.